When an accepted self-check of the non-wage report (FGZXJB) is merged into the declared month, each correction row is matched to a declared row only by agent, document type, number, month and the id it names. The income item (sdxm) is not part of that match. A person can have one declared row per item, for example labour remuneration and royalties, so the corrections need to land strictly on the declared row of their own item. They must never be added to another item's row. The merge statements for every dialect should match on the item too, and the expected SQL in the dialect tests should say so.

The test file builds the expected merge statement for each dialect and compares it with what `tolvar::MergeStatement` produces. For FGZXJB today, the SQL Server style form joins the declared table to a subquery of correction rows (cbbz = 2). The join key is kjywrbm, zzlx, zzhm, ffyf and FGZXJB.id = tmp.zcid. The Oracle form uses a correlated subquery per column, built by `oracleCorrection`, plus a tuple IN filter over the same five keys. Neither form mentions sdxm. The merge code sets these keys through a `matchZcid` flag on the table description, which I am renaming to `perItem`. The new name says why the extra keys exist: FGZXJB holds one row per person and item.

The problem comes from having one row per item. A correction row's zcid is meant to name the declared row it corrects. The report writer will now fill zcid by looking up the declared row by document type, number and item. It writes 0 when there is none, which makes that correction an orphan promoted to a declared row. The merge should then insist that the item agrees as well as the id. That way a zcid that points at a row of another item, whether stale or wrong, can never add one item's amounts into another. The id alone almost pins the row, but matching sdxm as well makes the intent explicit and guards against that mismatch.

I could match on sdxm and drop the id, since the identity columns plus item would usually be unique. But several declared rows of one item can exist. The writer handles that case by taking the first by id, so the id stays the decisive key and sdxm is added beside it. I am not replacing zcid.

In the merge source, each place that appended the id condition now appends both conditions. The join predicate gets `T.sdxm = alias.sdxm AND T.id = alias.zcid`. The Oracle keys and values lists gain sdxm before id and zcid. The subquery column list in the join form gains sdxm before zcid, because the join reads tmp.sdxm. The orphan search in `MergeDetailTable` has to mirror the same match, comparing t1.sdxm with t2.sdxm and t1.zcid with t2.id. Otherwise a correction could be counted as both merged and orphaned, or as neither.

In this test, `oracleCorrection` gains `FGZXJB.sdxm = t.sdxm` before the id condition. The expected join-form string lists sdxm among the subquery columns ahead of zcid and adds the sdxm equality to the ON clause. The Oracle expectation puts FGZXJB.sdxm in the key tuple and sdxm in the selected values, in the same order as the source builds them. The column order has to match exactly, since the test compares whole strings. I am also rewording the comment on the Oracle case: a declared row is updated only by a correction of the same item that names its id.

The other dialect cases, such as the Access QNYCXSR merge, keep their current expectations. Those tables do not set the flag, and the test should keep showing that they are untouched. Beyond the string checks, the integration test should show a person with two declared items. After the merge, each item's corrections should be summed into its own row, and a correction for an item with no declared row should become a declared row.